The map view's test files each define their own identical whole-world overlay: a bounding rect covering the full world that replaces the map's content. One file calls it WholeWorld and another calls it TileWorld. These copies can drift apart, and anyone writing a new test has to write the class yet again. The tests should use one shared definition of that overlay.

This test file defines a WholeWorld class derived from MKOverlay. Its boundingMapRect is MKMapRectMake(0, 0, kMKMapWorldSide, kMKMapWorldSide), and its canReplaceMapContent returns true. ThreeLayerWindow adds two of them, one at AboveRoads and one at AboveLabels. The cell-bound test adds one more. Another test file has the same class under the name TileWorld. The two are duplicates with different names.

The test helper header already holds shared steps like show() and the settling loop, so I'll put one class there, named WholeWorldTiles, with a comment saying it covers the whole world and replaces the map's content the way a tile style does. I'm choosing the header over an #include of one test file from the other. I'll delete the local WholeWorld here and point its three uses at the shared class. The other file drops TileWorld in the same way.

The behaviour must not change. The rect and the flag stay exactly as they were, and the overlay levels at each call site stay the same. I probably need to confirm that this file already includes the helper header. The existing tests passing unchanged is the check, and no new test is needed.